On a PostgreSQL server, each statement is a round trip, and a search in the customer list makes two before the list shows anything. It fetches every matching customer number first, and then fetches the rows of the first screen. Against a remote server the wait doubles on every search. The search should come back with its first screen in one trip. The numbers, their order and the rows must match what the two-step read gives today, for every sort and filter. Behaviour on the local file should stay as it is.

Today CustomerListModel::search calls searchCustomerIds, resets the model and throws away every cached page. The first data() call for a visible row then goes through page(), which slices kPageRows ids and calls customerListRows. page() then lines the rows it gets back up against those ids, leaving an empty QSqlRecord where a customer has since been deleted. So every search costs two statements before the screen fills. On the file that is free, but on a server it is two round trips.

I will have the customer-search layer return both the ordered ids and the rows for the first N of them. On a server this is one statement: row_number over the search's order, with a left join that attaches full rows only where n is at most :first. On the file it stays the two existing calls. In the model I will pull the lining-up and caching part of page() out into keepPage(pageIndex, found). page() will read its rows and then keep them. search() will seed page 0 through keepPage inside the reset, but only when ids_ is non-empty, so an empty result caches nothing. keepPage reapplies the deleted-customer mapping, so rows coming back with the search get the same handling. On a read error, page() now passes an empty list to keepPage, which yields empty rows the length of the page, as before.

Callers that paired searchCustomerIds with customerListRows change too. The benchmark's hot path should call the combined search, and its header needs the new declaration. Tests should check that the combined search gives the same ids, order and row values as the two-step read. That should hold across sort fields, descending order, ordering by last order with empty and tied values, a screen of zero, a screen past the end and no matches. The existing scan comparison should also cover it.